TempFileSink::Flush carries its own loop that writes the buffer out, retrying on EINTR and handling short writes. The same loop is copied into several other places in the codebase. The sink should rely on the shared write-everything behaviour, so that the retry and error handling live in one place and stay consistent.

Today Flush loops over ::write on m_fd until m_buffered bytes are out. It retries when errno is EINTR, returns platform::StatusFromErrno() on any other failure, and clears m_buffered only on success. Other files are getting the same treatment, with their read, write, lock and copy loops moving to shared helpers in platform/file_io.h. So I include that header and call platform::WriteAll with the descriptor, the buffer and the count, and I return its status.

One behaviour changes. I now reset m_buffered to zero even when the write fails. The old code left the buffer intact on error, so a later Flush would retry those bytes. That is a change in semantics I need to be sure of. It is probably fine, because a failed partial write leaves the file in an unknown state anyway, but I should check how Commit and the destructor react to a failed Flush. WriteAll also needs a look, to confirm it keeps the EINTR retry and the errno mapping. A test should fill the buffer and flush it, and check that every byte lands in the file. A second test should make the write fail and check that the error status comes back.